Tests that drive the add-on as a loaded module cannot shorten the HTTPS lookup time limit, because they cannot call into the module to set it. So a case that needs a lookup to give up quickly has to wait out the full default. The goal is to let a test-seams build take the lookup limit from the environment, the way it already takes connection routing and extra roots. A Release build must keep ignoring it and must not contain the setting's name.

Today time_limits() returns the process-wide limits under the mutex, that is, the defaults or whatever set_time_limits stored. A test in the same process can call set_time_limits, but a test that loads the module cannot reach the module's copy. The existing seams, kConnectToVariable and kExtraCaFileVariable, are read from the environment at each use, and only under TB_TEST_SEAMS. I'll add a third name for the lookup limit in milliseconds and read it the same way. I'll copy the limits out under the lock and then, under TB_TEST_SEAMS only, override limits.lookup when seam_setting returns all digits, non-empty, with at most 9 characters. That bound keeps std::stol from overflowing. Empty, negative, suffixed ("1s") or over-long values leave the stored lookup alone. "0" gives a zero limit. The header comment also has to stop saying "the two" environment settings.

In this file, the module-scan test must also check that the build without seams lacks the new name, and that the build with seams holds it. Its name and comment should change from "neither" to "none of" them. I'll add a case showing that setting the variable to "5" in a build without seams still leaves time_limits() equal to default_time_limits(). The seams build gets a table-driven test: "250" and "0" apply, while "", "-3", "1s" and "99999999999" keep the stored value, with the other four limits untouched.